A tiny progressive JPEG whose frame header claims an enormous picture makes the decoder allocate memory for the claimed size before the "too large for its data" check ever runs. Such files should be refused with a format error before decompression allocates for them. There needs to be a test that proves how much memory this uses, so that a regression cannot pass unnoticed.

Today the JPEG loader's first stage creates the decompressor, reads the header and calls jpeg_start_decompress, all in one step. Only after that does decode compute the stride and bitsSize and compare them with the data size. For a progressive image, starting decompression already allocates the coefficient buffers for the whole claimed frame, so the guard comes too late. I'll split the stage: read the header, compute the output dimensions, judge the size, and only then start. I'll also cap the library's own memory as a backstop, and re-check after starting that the output still matches what was judged.

The test is the part that belongs in this file. Measuring peak RSS inside the test process is useless, because getrusage's ru_maxrss only ever rises and already carries whatever the earlier tests used. So measureMemory forks. The child records its peak, runs the work, and writes the peak's growth back through a pipe. The child exits 0 or 1 to report the work's boolean result. Any other outcome (a signal, or an exit code above 1, which is probably what a sanitizer report produces) counts as not finished, and so does a short read. waitpid has to retry on EINTR, and the child uses _exit so that the parent's atexit state is not run twice. If pipe or fork fails, the result stays unfinished. The caller should assert finished, check the result, and bound the growth, here under 64 MiB for a 20000×20000 claim.